Mail sending in the notification module is serialised: one SendEMailExt call holds the whole module for its duration. When a mail server goes silent, for example after accepting the message data and never answering, every other request that wants to send mail waits behind it. That includes requests from the administration front. The reply wait is only bounded by the timeout meant for the whole transaction, and a stopping program has no way to end a send that is under way. The wanted outcome has three parts. A silent server should hold only the request that sends to it. Each server reply should be bounded separately. The service should be able to cancel all sends on shutdown, with later sends failing before they connect.

Today TEMailDataModule::SendEMailExt takes send_mutex_ for the whole call. All the working state lives as members of the module: the settings, the settings list, the attachment lists, body parts, calendar part, current recipient, MX list, compose time and the retry/result/busy flags. That is why the lock exists. Two sends running side by side would overwrite each other's PIN and recipients. The cost is that one send stuck on a server blocks everyone. In the SMTP client, CURLOPT_SERVER_RESPONSE_TIMEOUT is derived from transaction_timeout, so a single reply can wait as long as the whole transaction.

I would rather remove the cause than make the lock smarter. I'll move all per-send state and every private member function into a class local to this file, TEMailSend. It holds a reference to the module's options and to a shared cancel object. The module's SendEMailExt then builds one TEMailSend on the stack and delegates to it, so each call has its own state and no mutex is needed. Options are const and only read, so sharing them is fine. The header's thread-safety comment must change to say sends now run side by side. It also has to drop the mutex include and pull in the SMTP client header for the cancel type. One thing still to check is whether the options' callbacks, such as read_attendees or write_debug_log, cope with concurrent calls. The test fixture's attendee callback needs its own lock for this reason.

For the timeouts, PutMail sets a reply timeout and a transaction timeout on each transaction, next to the existing connect timeout. I'll use 30 seconds per reply and 60 seconds per transaction. The client then uses reply_timeout for the server response timeout and keeps transaction_timeout for the overall limit.

Cancellation needs a shared object, TSmtpCancel, owned by the module and exposed through CancelSends. It tracks the sockets opened by curl through the open and close socket callbacks. Cancel marks the flag and shuts those sockets down, which wakes any blocked read right away. A progress callback acts as a backstop for a cancel that lands between socket calls. Watch refuses new sockets once cancelled, so a connect racing with shutdown fails. The transaction also checks the flag before it starts and fails with a "service is stopping" error. In SendEMail I also check cancel_ at the top of each recipient iteration, after any retry rebuild, and end the loop with result_ false. Otherwise the remaining recipients would each do a DNS lookup only to fail one by one.

There are a few edge cases. The cancel is one-way, so after CancelSends every later send fails. That fits a stopping program, but it must be documented on CancelSends. A file descriptor can be reused after close, which is why ForgetAndClose erases it from the list and closes it under the same lock that Cancel uses for shutdown. A recipient loop that breaks early must still leave busy_ cleared, and the existing reset after the loop covers that.

The test should start a send against a server that stalls after DATA and wait until that server has received the message. It should then show that a second send with its own recipient and PIN completes meanwhile. Next, CancelSends should make the stalled send return false well within a couple of seconds. Finally, a further send should fail without any new connection.